Date-time values built for a day with a daylight-saving change come out an hour off for every time after the switch, because the time of day is not kept as the wall-clock reading it stores. A value whose fraction rounds to a full day also yields a different date than its displayed date-time. Times should show exactly as stored, and formatting should stay cheap.

Right now `toQDateTime` builds a local `QDateTime` at midnight of the floored date and then calls `addMSecs` with the fractional part of `days`. That is elapsed time, not wall-clock time, so on a day when clocks jump the result moves by the shift once the switch has passed. There is a second mismatch. `date()` only floors `days`. `toQDateTime` rounds the fraction to milliseconds, and a fraction that rounds to 86400000 rolls into the next day there but not in `date()`. I'll fix `date()` so a round-up gives the next date. I'll add `time()`, which returns the rounded milliseconds as a `QTime` and wraps the full-day case to midnight. `toQDateTime` then becomes `QDateTime(date(), time())`, which keeps both in step.

Patching `addMSecs` with a per-day offset correction would be fiddly, so I'd rather compose from wall-clock fields. The header needs the `time()` declaration. `DisplayFormat::formatDateTime` can build a UTC `QDateTime` from `date()` and `time()`, which keeps the fields exact and avoids a time-zone lookup for every value. A time that falls in a spring-forward gap is probably still adjusted by Qt in local time, so that case needs a look. Tests should pin down three things. An afternoon time on a daylight-saving day should keep its hour. A fraction just under a whole day should give the next date at 00:00. Negative `days` should still floor correctly.